The CLI compare test keeps its own hand-written list of the exact-search algorithm names that the comparison table prints. When the catalogue gains, loses or renames an algorithm, the test silently drifts from what the CLI prints. The test should use the catalogue's names directly.

Right now the test defines kExactNames as a fixed array of kExactAlgorithms C strings, from "Pos" through "BNDM". It is a copy of what the comparison table prints, and TableLine looks up rows by these names. Nothing ties that copy to the real catalogue. A rename on the algorithm side only shows up as a failed row lookup, or worse, a row that quietly goes unchecked. I'll include algorithms/exact_catalogue.h and bind kExactNames as a const reference to SimpleAlgorithmNames, typed TAlgorithmNames<TSimpleKind>. That keeps the identifier the tests already use, so their bodies stay the same. Aliasing it is better than copying it into a new array, because a copy could drift again.

Still to check: existing uses probably index kExactNames with 0 to kExactAlgorithms - 1 and pass elements where a std::string is wanted, so the element type and length of TAlgorithmNames need a look. I should also confirm that SimpleAlgorithmNames is in the order the table prints. The tests themselves should still find each catalogue name's row in the compare output.